When the head office can't be reached, the pass's report just says it stopped as unreachable. The reason is only in the error log. An operator reading the report can't tell a wrong DBProvider setting from a bad catalog or a driver failure. Callers should be able to get ConnectServer's own reason for failing.

ConnectServer returns false in two ways. The first is when DbSettings.provider is neither "SQL" nor "POSTGRES", and nothing is logged. The second is when it catches an exception: a connect problem thrown as kErrInvalidCall, or a driver error. That exception goes to LogError under fmKestro_ConnectServer, and the "連線" row is written. In both cases the caller only gets a bool. The pass code wants to append the cause to kHeadOfficeUnreachable when it stops. So I'll add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. I prefer that to throwing or changing the return type, because the logging and the false return stay exactly as they are.

On the provider branch, why gets a sentence naming the provider. On the catch path, it gets asError(e).description(), the error's own words. A null why must stay untouched on both paths. The header comment needs updating to describe why. A test should pin down three things: an unsupported provider fills why and logs nothing; a bad catalog yields the invalid-call text; and calls with no why behave as before.